The style an object is drawn with in a pass is worked out only inside the drawing code and cannot be reached from outside it. Other code and tests need the exact style that phase 1 applies without drawing anything, so they can stay consistent with what gets drawn.

Today a file-static drawing_style in the drawing source builds phase 1's style in a fixed order. It reads the object's own style under the current tool, turns highlighted into selected, then adds the flags that spread to linked texts, the pressed button, picked edges, the depth offset and the effect's hidden look. draw_object calls it for DRAW_PHASE_SHAPE and nothing else can reach it. I will give it external linkage as get_drawing_style and declare it in the header next to draw_object, with a comment that lists those steps. A caller must also know that the call advances the pass's depth counter, so asking twice shifts the depth.

I prefer this to copying the adjustment sequence into each caller, because a copy would drift from the real order. Since outside callers can pass anything, the function now returns 0 for a null object, context, context->figure or style, and still returns 0 when get_object_style fails. draw_object's call changes to the new name. The header needs a forward declaration of StyleAttributes. A test should check that the style matches the one draw_object uses, that the depth counter advances on each call, and that each null argument returns 0.